Names in a model file can hold control characters such as NUL or a newline. These pass the name check and then land raw in diagnostics, where a name like "a\nall good: 0 errors" can forge an extra line of output. Such names should be refused, and shown escaped wherever they are printed.

Today checker::readName refuses a name only when it cannot be read or when it is longer than mOptions.maxNameLength, and in both cases it reports M019. Any other character is accepted. A field name holding a newline therefore reaches later messages unchanged and splits a single diagnostic across two lines. I want a third M019 case that rejects controls and units that are no code point. It should reuse the same code and the same what() wording, and it should name the offending character as U+XXXX. For this I need two string helpers. findNonNameCharacter returns the position of the bad character or npos. codePointAt formats that character. Quoting the name is not enough on its own, because quoting does not neutralise a newline. The quoted text, and the context that later names it, such as "class t\u0000", also have to use escapedForLine.

The test in this file should load a class named "t\0" whose field is named "a\nall good: 0 errors". It should expect two errors, each at its own line and column: in.yaml:2:11 and in.yaml:3:21. The second error must name the class in its escaped form. The test should also check that no model is produced. Checking that the class error and the field error both appear shows that one bad name does not stop the check of the next.